The header comments on this matrix test helper are wordy and awkward. The file-level note speaks of "pages of matrices for the matrix tests" and "a table of the test", and the comment on MakeMatrix takes two lines to say something simple. Both should be tightened so they read cleanly. Behaviour stays as it is.

The header declares CellStore, its handler CellStoreHandler, and MakeMatrix. MakeMatrix builds a UIMatrix at (x, y) of the recorder's routing menu with a given number of cells per row, backed by a CellStore. Cells are held one byte each, as the device model holds them. The current file comment is clumsy and repeats itself about tests and tables. The MakeMatrix comment explains at length why row titles are empty ("so that the rows stand one under the other"). Nothing in the code is wrong. Only the wording needs work, so I am rewriting both comments and leaving the declarations alone.

I'm keeping each comment to one line. The facts stay the same: the routing menu, one-byte cells matching the device model, cells per row, empty row titles, and "linked to nothing". Only the explanation of why the titles are empty goes from the MakeMatrix comment, because that belongs with the code that relies on it. The signature, includes and CellStore stay untouched, so no callers change. There is no behaviour to test, and existing tests should build and pass as before.